When writing a block of the results file on unit 3 fails, the error is reported, but the process-end close then writes the same block again. The file ends up with those bytes after the ones that did get through. Each block should be written once, whether or not the write succeeds.

A unit opened read-only that has to be cut at the write point reports whatever error the system returns. Some systems say "invalid parameter" here, so the report should always say access is denied.

Each row should also be built without building temporary strings per field.

Today `write_block` calls `platform::write_file` and, on failure, goes straight to `report_write_failure`, which is `[[noreturn]]`. The reset of `fill`, the advance of `buffer_offset` and the clearing of `has_data` come after the report, so they never run. The unit was registered with `runtime::connect_unit(kUnitNumber, close_at_process_end)`, so the process end still calls `close_results_file`. That function sees `has_data` still true and writes the same buffer a second time, behind whatever part of it the first attempt managed to write.

The fix is to treat a block as spent the moment it is handed to the system. I want to record the result of the write, advance `buffer_offset` by `fill`, zero `fill`, and only then report. Once `fill` is zero on every path, `has_data` duplicates `fill != 0` and can go. The close then tests `fill` directly, and `append` no longer sets a second flag.

I considered having the close skip its write after any earlier failure. That would need another flag, and it would still leave `buffer_offset` wrong for a later cut. Dropping the bytes before the report keeps a single rule. The count in `done` is still not used, which matches the promise that a failed block is not retried.

The cut in `begin_statement` has the inconsistent error. When `truncate_file_at` fails on a unit whose `access` is `AccessObtained::ReadOnly`, the cause is known regardless of what the system says. I will pass `platform::error::kAccessDenied` in that case and keep `get_last_error()` for every other unit. The report then reads the same everywhere.

The rest is about allocation and the name.

The field editors become in-place writers: `edit_integer_field` and `edit_scientific_field` take a `char*`. The row record can then be a stack array of `kIndexWidth + 4 * kRealWidth + 2` bytes, with the CR LF written at the end. The whole record goes to `append` as one pointer and size, so `append` stops taking a `string_view`. The header becomes a single constant that already includes its record end. With only two callers, `write_record`, `RecordLayout` and `RowValues` no longer earn their place, and each public write function calls `begin_statement` itself.

For the name, I want to drop the separate `name_for_reports` copy and point `set_current_unit_name` at `unit->name`. Some things still need a look first:
- whether the unit record really lives as long as the reporter's view;
- whether `new_unit` NUL-terminates the name;
- whether `runtime::report_name()` is already bounded by `runtime::kNameCapacity`, since the local trim goes away along with the local capacity constant;
- whether `report_run_time_error` now takes the `uint32_t` error without the `long long` cast.

Tests should cover the following:
- a failing block write followed by the process-end close: the file holds no repeated bytes, and the close performs no second write;
- a failing close write, reported as CLOSE;
- a read-only unit that must be cut reports access denied even when the platform returns a different code;
- a row record is exactly the computed length, ends in CR LF, and crosses a block boundary correctly.

The field-editing tests should prefill their buffer with `?`, so any position the editors fail to write shows up.